An AIFF whose MARK chunk claims 65535 markers makes the rebuilt copy very slow to open. JUCE turns every marker it finds into text keys, and for that many markers this takes seconds. The rebuilt file should keep the sustain loop's start and end points but carry no more marker records than the loop needs. The hostile-sample test set should include such a file so this stays covered.

Today rebuildAiff reads up to the MARK count (a 16-bit field) into cues. If the INST chunk has a sustain loop, it copies cues 0 through the larger loop index in order. A loop that points near marker 65535, or a count inflated that far, can make the copy carry thousands of markers, and JUCE then turns each one into metadata keys. The loop record looks markers up by index, not identifier: identifier N means marker N - 1. So I can keep only the one or two cues the loop names, write them as markers 1 and 2, and rewrite the start and end ids in the INST bytes to match. If either index names no existing cue, both ids go to zero and no MARK chunk is written. A start equal to the end gives a single marker. I also stop the read loop once cues already holds count entries, since earlier MARK chunks may already have filled those slots.

For the test, the markers helper gets an optional count parameter that defaults to 2, so existing samples are unchanged. A new sample declares 65535 but carries only two records. The test should show it goes through quickly.